When QRZ cannot be reached at start-up, for example because the internet connection or the QRZ site is down, the monitor shows the error box, waits, and then stops. The operator loses the whole session over an outage that may last only a few minutes. Instead, the monitor should keep running and fill rows from the calls' prefixes. It should show a notice that QRZ is unreachable, try again about once a minute, and resume real lookups on its own once a session opens. A wrong password should still end the start.

Today StartUp calls GetSessionKey and returns false as soon as errorText is non-empty. Every failure to open a session is treated the same way, so an unreachable service ends the start just as a refused login does. The monitor never gets as far as PollPeriod. I plan to split the outcome three ways: opened, refused and unreachable. A refusal keeps ending the start, as AWrongPasswordEndsTheStart expects, and the reason is printed after the console closes so it stays readable. An unreachable service becomes a recorded sessionFailure that the monitor carries along. I considered retrying on every poll, but that would hammer a site that is down. Instead I time the retry against sessionAskedSeconds and only ask again once at least sixty seconds have passed. While the failure stands, the cache is told there is no session, so lookups fail quickly and fall back to rows built from the prefixes. A notice line explains why.

The test has to pin down several things. Start-up must succeed with the double stopped. The transcript must say "QRZ cannot be reached (". There must be only the one key wait, for the logbook question, which shows that no box or pause appears. Next, a decoded caller is drawn as "QRZ lookup failed" and row 43 carries the notice. Then I restart the double on the same port so a retry can reach it.

Two polls that fall inside the minute must send no requests at all. The poll at the minute mark must open a session and look DL5NAM up as "Jens Hoffmann", and the notice row must clear. I also want to check that there are exactly two requests and that the first is the session request for N0VANE.